Loading the settings reads the settings file from disk again for every key it looks up. If the file can't be read, or holds something that is not profile text, the load gives no clear sign of it. The user should get one message that says the file could not be read and why, and every setting should keep its start-up default. The file must be left untouched until a setting is changed. Error messages that quote a value or gambler name from the file should stay readable even when that text is very long. The ShowHandTotals option also needs to load with the other options.

Right now LoadSettings takes a const CIniManager reference to game.SettingsIni and gives it to the Loader. Every Number, Boolean, Text and Choice call then goes through CIniManager. That class caches nothing, so each call reads and parses the whole file again. A full load makes dozens of separate reads. The file can also change between them, so one load could mix two versions of it. When a read fails, the load just sees empty values. Each key quietly falls back or gets reported as a bad value, and the real cause, that the file could not be read, is never named.

My plan is to read the file once with Snapshot(), which gives a ProfileSnapshot. Loader will hold a const ProfileSnapshot& in place of the CIniManager. ProfileSnapshot has GetSetting, GetTrueFalseSetting, GetSectionEntries and Path with the same rules, so the Loader's methods probably need no other change. I still need to check that every call the Loader makes exists on the snapshot. Readable() is true only when Problem() is empty, and that includes a missing or empty file.

A snapshot that is not readable can still answer reads "as far as it can". I don't want that here. Half-read text from an unreadable file, or a file that is not profile text, would just produce a stream of bad-value reports. So when Readable() is false I load from Emptied(). Every read then gives its default, and Path() and Problem() are kept. I report that once with number 75, as a new named constant next to the others, with the path and the problem. The message says the defaults are in use and the file is left as it is until a setting is changed. LoadSettings writes nothing, and the message should say so honestly. A missing file has no problem, so it stays silent as before.

Two messages quote text straight from the file: the bad-value message in bad(), and the current-gambler message. A long or garbled value would flood the dialog, so both will pass the text through ProfileText::Shorten. The path and the key names stay unchanged. I'm also adding ShowHandTotals to the options, read with load.Switch into GameState::ShowHandTotals. I need to confirm that the GameState member and its default exist. I also need to check where this option is saved, so that the load and the save agree on the key in the Options section.

Tests should cover five cases. An unreadable file, or one holding non-profile text, gives exactly one error 75 and leaves every setting at its default. The file's bytes and timestamp stay unchanged after the load. A missing file loads defaults with no report at all. A value far longer than normal appears shortened in the bad-value message, and so does a long gambler name in the gambler message. ShowHandTotals is read from the file when present and falls back to its default when absent. If the test setup can spot a second read of the file during a load, that check is worth adding as well.